Several effects take an optional layer clip. Each decides separately whether that layer can stand in for the source: connected, has pixels, and has the source's bit depth. The tests differ slightly between effects, and some miss a case. The same rule should hold everywhere, so a bad layer is never read with the wrong pixel size.

In this file, refraction_view fetches layers["refraction layer"] and uses it only if it is valid, has non-null data and matches the source's bits_per_channel. Elsewhere the rule is written out again with small differences. selection_layer_view skips the depth check, and Volumetrics adds it afterwards. MosaicPlane checks data and depth but not valid, and copies the view where a reference would do. Every copy is a chance for one to drift, and a depth mismatch means rows are read past their end.

I'm putting the predicate in the shared header next to selection_layer_view as layer_usable, with a companion layer_view_or_source that picks the layer or falls back to the source. refraction_view then just calls it with its clip name. The alternative of patching each caller inline would only repeat the drift. The selection view picks up the depth check, so Volumetrics can drop its extra test. MosaicPlane calls layer_usable directly, because it branches on the layer rather than substituting the source. Tests should cover each case falling back to the source: a disconnected clip, a valid view with null data, and a layer whose depth differs from the source's.